Indexed PNG sheets decode only through libspng, row by row, into a buffer the image clears to zero first. A faster path is wanted that inflates the whole image stream at once. The image's buffer must then have room for each row's filter-type byte, and the clearing is wasted work.

Today `IndexedImage::decoded` sizes its storage at width × height and hands back pixels all set to 0, because a decoder may fill only some rows before it fails. The whole-file PNG path I'm adding inflates the filtered stream straight into the destination. That stream carries one filter-type byte per row, so it needs width × height + height bytes. After that, the rows are unfiltered in place a band at a time. Clearing first is wasted, because the inflater writes every byte. So I'm adding `IndexedImage::to_decode`. It sets `first_row_`, stride, width, height and palette as `decoded` does. The difference is that it reserves that extra byte per row. I'm leaving `decoded` alone for its other callers.

The indexed decode then takes `to_decode` instead of `decoded`. The header comment has to say that pixels come uncleared and that a decoder failing partway must clear them itself. That fallback still needs a look. When the whole path gives up, libspng rewrites the rows, but a libspng failure after partial output probably leaves garbage that `decoded` used to zero. Tests should pin down three things: the buffer size covers the extra bytes, an image decoded the whole way matches libspng's pixels, and a damaged stream still reports libspng's error.